Every dialog that reacts to Enter makes its own check for "is this the Return or keypad Enter key". Some do it with a local helper and some write the comparison inline. The environment settings window has one of these private copies too. All the forms should share a single definition of what counts as Enter, so that key handling stays consistent and any change to it only has to be made once.

In this file, an anonymous-namespace helper `isEnter` takes a `QKeyEvent*` and returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `frmEnvironment::eventFilter` calls it in two places. On key press it sets `m_enterDown` and swallows the key unless the watched widget is a `QPushButton`. On key release it moves focus to `nextField` only if `std::exchange(m_enterDown, false)` shows that the press happened here. Other forms repeat the same test: some have their own `isEnter(int)` helpers and some write the comparison inline. The plan is to put a shared `ui::isEnterKey(int)` in `platform/ui/DesktopKeys.h`, include that header here, delete the local helper, and pass `key->key()` to the shared function.

I am choosing an int-taking function over keeping the event-pointer signature, because most callers already hold only the key code, for example grid `keyUp` signals and filters that extract `key` early. Behaviour here has to stay exactly the same: the press and release pairing through `m_enterDown`, and the exception for focused buttons. No modifier handling changes. A test should check that both Return and keypad Enter still advance focus on release, and that a release with no matching press is ignored.